The history page's calendar names its weekdays and months in English when the system asks for no particular locale (the plain "C" locale), even though the rest of the interface is in Chinese. It should show Chinese names in that case. A user whose system asks for a locale, whether another Chinese variant such as zh_TW or a different language such as de_DE, should still get that locale.

The application already makes Qt's standard dialog texts, such as button labels and the file dialog, read in Chinese. The default QLocale, though, probably stays whatever the system reports. QCalendarWidget takes its day and month names from its locale, so under "C" it falls back to English. I want a single place in Startup that picks the application's locale from the system one, Startup::applicationLocale(QLocale). It returns zh_CN when the system asks for nothing, and otherwise returns the system locale unchanged. Startup would then probably pass that to QLocale::setDefault early, before any widgets exist. I don't force zh_CN everywhere, because that would override a user who deliberately chose zh_TW or another language. The "C" case is the only one where nobody has expressed a choice.

The tests should pin down the mapping as a pure function with three rows: "C" gives zh_CN, zh_TW stays zh_TW, and de_DE stays de_DE. They should also check the visible effect. With the default locale set from applicationLocale(QLocale::c()), a freshly built QCalendarWidget should give 周一 as the short name for day 1 and 十二月 for month 12. That test must restore the previous default locale afterwards so the other tests in the file are not affected.